The server stops reading a request at the first line end, so header lines that arrive in later packets are lost. File data also always goes out from the file's current position. The server should wait, briefly, for the whole request head, and send file data from a chosen offset.

Today ReceiveRequest does one read, then keeps reading while something has arrived, the buffer is not full and no '\n' is in it. It stops at the deadline, at ETIMEDOUT, or when the peer closes. That was enough while only the request line mattered. Now the server answers with HTTP/1.1-aware heads, so it probably needs the header lines as well. I will replace the newline test with a check for a complete head, using IsRequestHeadComplete from RequestLine, and rename nLineWaitMs to nHeadWaitMs through CServerCore. The buffer-full, timeout and peer-close exits stay as they are. I need to check how the check treats a bare, unversioned request line, so that such a request does not wait out the full deadline.

SendFileData relies on the file's current offset. The new content-type sniffing probably reads the file first, which would move that offset. Passing an explicit nOffset through WriteFile and SendFile to sendfile(2) avoids depending on the file position and allows partial sends later. Tests should cover:
- a head split over packets being read in full;
- data starting at the given offset whatever the file position;
- a short count when the file ends early.